A draw can be kept: its commitment is shown and the journal records it as kept, but the draw is not finished yet. Nothing stores what is needed to finish it later, though. Once the program closes, the secret and the exact inputs are gone, so a later run cannot finish the draw under the commitment people already saw. A kept draw should be stored in the data folder with its inputs and its secret, and the secret should not sit there in plain text. A later run should read that record back, refuse one that is malformed, and open it only while the secret and inputs still produce the shown commitment.

This file already reduces journal lines to a JournalState. That state includes a kept list, and NextChain counts kept commitments apart from abandoned ones. So a kept draw is already counted in the chain. What is missing is the draw itself. The secret and the Inputs live only in memory, so finishing a kept draw in a later run is impossible. I want this file to hold the pure parts: sealing the secret, the text of a kept draw's file, and the check that reopens it. The file and folder handling goes in the journal-file layer.

For sealing, libsodium is already linked here, and secretbox gives authenticated encryption under a 32-byte key. MakeSealKey wraps crypto_secretbox_keygen. Seal writes a fresh random nonce and then the boxed secret, so the output always has the fixed length nonce plus MAC plus the digest size. Unseal rejects any other length before it calls crypto_secretbox_open_easy, and it returns nullopt when authentication fails. With a fresh nonce each time, sealing the same secret twice gives different bytes. The key itself belongs in a separate file that the journal layer creates on the first keep.

The file format reuses InputText for the inputs: everything after its first line. That way the lines describing min, max, step, count, repeat and excluded are the same canonical text that gets hashed into the commitment. Around those lines go a title line, time, entries, the commitment in hex, and the sealed bytes in hex. Hex only takes a Digest, so I need a small ToHex for arbitrary bytes through sodium_bin2hex. ReadKeptDraw is strict. It drops trailing blank lines, expects exactly the title plus ten named lines in a fixed order, and accepts only yes or no for repeat. It parses excluded as a comma list, which may be empty. The commitment must parse with DigestFromHex, and the sealed field must decode through FromHex to exactly the sealed length. Lines should already cope with CRLF, and a test should confirm it.

A file on disk can be edited, so parsing is not enough. I add InForm, which mirrors what InputsFromEntries would accept. It requires step at least 1, minimum no greater than maximum, and count from 1 to 1,000,000. Exclusions are allowed only without repeats, and they must be strictly ascending, inside the range and multiples of step; strictly ascending also rules out duplicates. There must be a multiple of step in the range, checked with CeilDiv against FloorDiv, and AdmissibleCount must be positive and, unless repeats are allowed, at least count. These come from arith.h; random.h is probably needed for the shared Inputs helpers, and I still need to confirm that.

OpenKeptDraw unseals the secret and runs InForm again. It then recomputes Commitment(Sha256(InputText(inputs)), secret, Version::Two) and requires it to equal the stored commitment. The entries line is descriptive and not hashed, so editing it still opens. Widening the exclusions or narrowing the range changes the commitment and must fail. Version::Two has to match what the keeping side computes.

Elsewhere, DrawJournal gets keep, keyPath and keptPath with one file per commitment under kept-draws, and certify removes the kept file once the draw is finished. Tests should pin down several things. The sealed bytes must not contain the raw secret, two seals must differ, a wrong key fails, and a flipped byte or a truncated string fails. A row table should cover the kept-draw file: as written, CRLF, entries edited, more excluded, a narrower max, and out-of-order exclusions rejected at read time. A chain test should cover keeping a draw and finishing it from a second journal object over the same folder.